A disk served by the target has a fixed size. If the administrator enlarges the image and reloads the configuration with a larger capacity, the running disk ignores it. Connected initiators should see the new, larger capacity without the target restarting, and should be told that the capacity changed. Shrinking a disk in use must still be refused.

Today Disk holds blocks_ as a const std::uint64_t, set once at construction. Every capacity check and READ CAPACITY answer reads that value, so nothing can enlarge a live disk. The base Lun needs a Grow hook whose default refuses, since other kinds of unit cannot change size while served. Disk overrides it. Its override does nothing when the size is unchanged, and it refuses a smaller capacity. Otherwise it re-reads the image size and refuses a capacity larger than the image holds. Only then does it store the new count and raise CAPACITY DATA HAS CHANGED on every nexus.

Because commands run while a reload happens, blocks_ becomes std::atomic<std::uint64_t> rather than a plain value behind a lock. It only ever grows, so a command that loads it once and uses that snapshot stays consistent. The risk is code that reads blocks_ twice in one command, so I should check that each command takes one snapshot. Tests should cover:
- an equal capacity is a no-op,
- a smaller one is rejected,
- one beyond the image is rejected,
- a valid grow changes READ CAPACITY and leaves a unit attention on each nexus.